The three specializations of `Callable` handle free functions, non-const member functions and const member functions. Each one carries its own copy of the same body: arity, result type, argument type names, and the decode-then-invoke `call`. Any fix or extension to how a bound function is called has to be made three times and kept in sync by hand, and the copies can drift. I want one shared implementation of that calling logic, with each specialization reduced to recovering the signature. The observable behaviour should stay exactly the same.

Today `Callable<F>` is declared but not defined in general, and it has three partial specializations. One matches `R (*F)(A...) noexcept(NE)`, one matches `R (C::*F)(A...) noexcept(NE)`, and one matches the const member form. Each defines `isStatic`, `arity`, `Result`, `argumentCppTypeNames`, `argumentTypeNames` and `call`. Those bodies are identical except for three things: whether `isStatic` is true, whether a `self` pointer is cast and dereferenced, and whether that object is `C` or `const C`. `call` always runs `decodeArguments<A...>` over the texts and argument infos, then wraps the invocation in `resultOf<R>`.

The duplication exists only because the specializations have to pull apart the signature of a non-type template parameter. Everything after that is generic over three pieces: the function pointer, an object type, and `R, A...`. So I'll move the body into one helper template parameterized by `F`, `Self`, `R` and `A...`. `Self` is `void` for free functions, `C` for non-const members and `const C` for const members. `isStatic` becomes `std::is_void_v<Self>`. Each specialization then just derives from the helper with the right `Self`. Because the static members and `Result` are inherited, code that uses `Callable<F>::call`, `::arity` and so on should keep working unchanged. Inherited static members and a nested alias are reachable through the derived class name, though I should still check that nothing specializes or inspects `Callable` in a way that depends on the members being declared directly.

I could instead fold const-ness into the specialization's `C` parameter with a single member-pointer specialization. But the const-qualified member function type doesn't deduce through the same pattern, so the three matchers stay. Only the bodies merge. Another option would be a runtime flag for static versus member. I prefer `if constexpr` on `isStatic`: the free-function branch must not form `Self&` when `Self` is void, and the member branch must not compile for void. With `if constexpr` inside a template member, the discarded branch is never instantiated, so `static_cast<Self*>` and `Self&` are never formed for void.

One edge case is the unused `self` parameter. In the free-function path it is now named but unused, so I'll mark it `[[maybe_unused]]` to avoid warnings. Const correctness matters too. Casting `void*` to `const C*` through `Self = const C` gives a `const C&`, on which a const member pointer can be invoked, just as before. `noexcept(NE)` only affects matching and isn't carried into the helper, which is fine because the helper only calls `F`. The lambdas still capture `object` and `decoded` by reference and move each argument into the call, as before.

Nothing else in the file should need to change, since the interface `Callable<F>` exposes stays the same. I'll still look for any other specialization or trait elsewhere that mirrors these three, because it might also benefit from the helper. I'll also update the comment above the helper to explain what `Self` means, including that it is const for const member functions and void for free functions.

Tests should pin down that all three kinds still work. A free function should report `isStatic` true, and members should report false. A const member should be callable through a pointer to a const object. `arity`, `argumentTypeNames` and `argumentCppTypeNames` should match the parameters. `call` should decode text arguments and return the same result strings for a void-returning function and a value-returning one. A noexcept function should also still match each specialization.